The new-table command can only be built from the whole main window object. It reaches into that object for the grid, the journal, the sort state, the title, the UTF-8 flag, the file format and the grid's client width. As a result it cannot be tested or reused without building the entire window.

It should depend only on what it actually touches: the open table and its file state, the command states, the platform services, the fixed-header handling and the reload timer.

Behaviour must stay the same. The user picks a size, confirms discarding changes if needed, and gets a fresh numbered table. No file, sort marks, reloading or hidden columns remain from before.

Today NewTable takes a MainForm& and keeps it as form_. Everything goes through that reference. mnuNewClick gets the dialogs and busy indicator from form_.platform, the journal from form_.cells and the grid from form_.StrGrid. It releases the fixed row and column through form_.fixedHeaders and fits column widths against form_.gridClientWidth. Afterwards it resets the file state by hand: setTitle(""), Utf8File = false and files.forgetFileFormat(). It also disables timReload, resets form_.sort and clears MultiKeySort. Because of this, the class has to include MainForm.h. Neither the class nor its tests can exist without the window.

The window is now being split. The grid, the edit journal (EditJournal, which replaces CellStore), the sort state and the file identity move into a TableDocument. Commands, CoreTimer and StatusLine move into base and window folders. NewTable should take exactly its collaborators instead: TableDocument&, Commands&, const Platform&, FixedHeaders& and the reload CoreTimer&. I will register mnuNew and ToolButton5 on the Commands passed in, not on the form's.

There are two places where I change more than the source of a reference. The first is the fit width. The form used to keep gridClientWidth up to date, and HiddenColumns is also dropping its copy of that value. So I will ask the grid itself through grid.clientWidth() and keep the two-thirds rule. The second is the three file-state resets. Keeping them as three separate calls would mean passing in the title setter, the UTF-8 flag and TableFiles. That would pull the file subsystem back in as a dependency just to clear state. Instead I will call document_.forgetFile() at the point where setTitle("") used to be. I still need to check that forgetFile really covers the title or path, the UTF-8 flag and the remembered file format, since the old code cleared all three. The print command now takes its title from document.path(), which suggests the path is the single source. One small ordering point: forgetFileFormat used to run last, after the sort reset. It will now run earlier, together with the title. Nothing in between reads the format, so the order should not matter.

I will also rename the public dialog member from frmGetColsAndRowsForm to sizeDialog and update its declaration in the header. Any ui code that touches the old name needs a look. In MainForm, the new-table member is now built from document, commands, platform, fixedHeaders and timReload. fixedHeaders and timReload must be declared before newTable, or references to unconstructed members get bound. The initializer list has the right order, but the declaration order in the header is what counts, so I will check it there.

The rest of mnuNewClick stays as it is. It still returns early if the dialog is cancelled, or if the journal is modified and the discard is not confirmed. It still closes the editor, keeps the corner text, numbers the headers and sets the column width to four times the default. It still clears the modified flag and the journal, disables mnuMainReLoad and lets mnuMainCyclicalReLoad follow it, and disables mnuMainShowAllCols. Fitting still happens only when a TextMeasure is present.

A test can now build NewTable from a TableDocument, a Commands, a fake Platform with scripted dialog answers, a FixedHeaders and a timer. It should check these things. A cancelled dialog leaves the grid untouched. A refused discard leaves a modified table intact. After a successful run, the grid has the chosen size, numbered headers and the old corner text. The journal is unmodified and empty. The reload timer and the reload commands are disabled. The sort is reset with MultiKeySort off. The document no longer has a file path or a UTF-8 or format setting left over.